Every new result list builds its own name collator, and each one opens the user's collation and derives an ASCII table from scratch. That takes milliseconds per list. Creating many lists should not repeat this work, and the sort order must stay the same.

Today the default constructor of TNameCollator calls OpenUserCollator and BuildAsciiTable on every construction. A copy constructor already exists and takes over FHasAsciiTable from the source. I plan to build one fully initialised collator the first time one is needed, keep it in a function-local static, and have the default constructor delegate to the copy constructor from it. That static is initialised once, even under threads. The expensive work moves into a private constructor taking an empty tag type, so the default constructor cannot recurse into itself. The header needs the tag struct, that constructor and the static accessor, all private.

One trade-off: the user collation is captured once per process, so a locale change after the first list goes unnoticed. This is probably acceptable. A copy must order names exactly like a freshly opened collator, ASCII fast path included. A test should check that two default-constructed collators compare the same pairs identically.